The help for the `select` subcommand says a code's partners are counted "the code itself included", and that wording misleads. A code paired with itself peaks at its main lobe: 7 for a binary code of 7 chips, or the number of non-zero chips for a ternary code. So that self-pair counts only when the limit is at least that high. The help also says nothing about what `--count 0` does. The help should state exactly when a code's own pair counts and what `--count 0` keeps, and `select` must behave exactly as the help says.

Right now `select --help` describes partner counting with the phrase "the code itself included" (and, in some place, "themselves included"). That reads as if every code always gets one partner for free. It does not. A code's own pair has its correlation peak at the main lobe. For a binary code that is the full length, and for a ternary code it is the count of non-zero chips. The pair only passes when LIMIT is at least that peak. With a limit below it, a lone code has zero partners and drops out even at `--count 1`. I want the help to say that the self-pair "counts only when LIMIT reaches" the main lobe. I also want it to say that "--count 0 keeps the same codes as --count 1". That follows if counting 0 partners still requires the code itself to pass, so it should be worth stating once I confirm the selection logic really does that. Rewording the help is the right fix rather than changing the counting, because the counting is consistent. Only the description is wrong.

The help text is wrapped, so a test that searches for a phrase could break across a newline. I'll normalise newlines to spaces and collapse repeated spaces before searching. The test checks that both old phrases are gone and both new ones are present.

Behaviourally I'll use a single binary code "0001101" with length 7. With limit 6 nothing is kept for counts 0 and 1. With limit 7 the code is kept for counts 0 and 1, but not for count 2, since there is no other partner. For ternary, "1020100" has three non-zero chips, so at count 1 limit 2 keeps nothing and limit 3 keeps it. If the run for count 0 at limit 6 outputs the code, the selection code needs fixing too, not just the help.